The exit-key tests write XRExitKey1 and XRExitKey2 under the real exit-keys registry key for the current user. On Windows that registry is the user's own, not a sandbox, so running the tests can overwrite or leave behind a developer's actual exit-key settings. Several runs at once can also collide on the same values. I want these tests to work against a throwaway key of their own and remove it afterwards. The user's real settings must stay untouched, and production behaviour must not change: a normal read still uses the standard key.

Today ReadExitKeys takes only the current ExitKeys. It reads XRExitKey1 and XRExitKey2 as DWORDs from kExitKeysRegistryKey under RegistryRoot::CurrentUser, keeps the low 16 bits, and upper-cases a lower-case letter in key2. The tests create a test::TempEnvironment, which probably redirects storage on other platforms. On Windows they still write straight into the user's real hive at that fixed key, and nothing deletes what they wrote. Because the reader hard-codes the key, a test has no way to point it anywhere else.

My fix is to give ReadExitKeys a std::string_view key parameter that defaults to kExitKeysRegistryKey. Production callers keep compiling and behaving exactly as before. Only the tests pass a different key, and the header comment should say that. The header needs <string_view>, and the default argument depends on kExitKeysRegistryKey being declared before the function, which I still need to check. The other option, having the tests save and restore the real values, is fragile. A crash or a failed assertion would leave the user's settings changed, and it still races with parallel runs.

In each test I build "Software\\NorvikTests\\" plus test::UniqueName("Tavrix"), so every case gets a fresh key. I call RegistryDeleteTree on it after each case. In the table-driven test I move TempEnvironment out of the loop and make a new key per case, which keeps cases from seeing each other's values. An ASSERT failure would skip the cleanup, but a leftover is confined to the test subtree. The tests should still pin down the current behaviour: low-16-bit masking, upper-casing only for key2, and a string-typed XRExitKey1 falling back to the default 0xA4 while the DWORD XRExitKey2 of 0x59 is read.